In the results view, the failed-spans bar under the diagram is always drawn at a fixed distance below the baseline. When the window is short, the bar and its label fall off the bottom of the client area and cannot be seen. The bar should move closer to the curves when space is tight, so it stays visible.

Right now PaintResultsView calls DrawFailedSpans with a hard-coded offset of 100 below the curves. That keeps the bar clear of the curves' reach (kCurveHeight) and the labels on their extremes. It takes no account of how tall the view is, though. So with a small state.m_cyClient, the bar and its text land past the bottom edge. I want the offset to be whatever room is actually left. That is the client height minus frame.baseline, minus the height of one line of text from dc.GetTextExtent, minus a small margin. Then I clamp the result between 8 and 100.

The upper bound keeps today's layout in tall windows. The lower bound of 8 keeps the bar from sitting on the baseline. In very short windows it may then overlap the curves or still clip, but that seems better than a zero or negative offset. I'm not making the view scroll; moving the bar is simpler. A test should check that a tall view still gives 100 and a very short one gives 8.